Several source files, including the file-sort code, the file table model with its test, and the word-transition drawing code, have drifted from the project's agreed formatting. Short single-statement ifs are split across lines in some places and joined in others. Switch cases are sometimes crammed onto one line. Long expressions and initializer lists wrap at inconsistent points. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatting rules, with no change in behaviour, so later edits produce clean diffs.

In the sort file, compareNumbers, naturalCompareViews, sortByDiskValue, sortCollated and FileSortOrder::sort all work correctly. Their layout, though, is not what the formatter now produces. Guard clauses such as "if (c != 0)" put the return on its own line. The switch in FileSortOrder::sort has cases like Folder, FileType, FileSize and FileDate written as one-liners with the call and break on the same line. The ternary in sortByDiskValue that picks e.size or e.mtimeMs, with fallbacks of -1 and the qint64 minimum, is a single over-long line. The sortByKey call in sortCollated splits its arguments awkwardly around the lambda.

The cause is only style drift. These files were probably written or edited without the formatter, or under older settings. The target style is clear from the files around this one. A short if joins its statement on one line. Each case label sits on its own line with its body indented below. Trivial function bodies like the test fixture's SetUp collapse to one line. Enum declarations such as FileSortKey break one enumerator per line. Long braced initializer lists, like the field-name table and the expected-value lists in the test, are laid out in aligned columns. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again, and the point is that future runs become no-ops.

I have to make sure nothing semantic moves. Wrapping the ternary in sortByDiskValue must keep the same nesting, so size still selects between the size key and the date key, and missing entries still get -1 or the minimum. Moving the lambda in sortCollated must keep the comparator and the ascending argument in the same order. Splitting the switch cases must keep every break so nothing falls through. Joining the early returns in naturalCompareViews and compareNumbers must not alter their conditions: unequal lengths after stripping leading zeros still decide by size, and the leftover-runs check still returns 1 or -1. The same care applies to FileTableModel::rowValue, SortKey::compare, setTable, columnOf, and the guards in prepareWord and inFrame.

No new test is needed, since behaviour must be identical. The existing suites, including the FileTableModelTest cases that check every field, computed columns and nested grouping order, should pass unchanged. Re-running the formatter afterwards should report no further edits. I'll also check whether other files in the project still need the same treatment.